The same small text helpers are copied across several of our CF sources: an ASCII digit test, a hex-digit parser, "decode these bytes as UTF-8, or as ISO Latin 1 if that fails", and "encode this string as UTF-8". The copies have drifted apart. The string formatter and constant strings fall back to Latin 1, but the property-list reader falls back to MacRoman. I want one shared behaviour for each of these so every caller decodes and classifies characters the same way. This matters most for the formatter's `%s`-style arguments and the parsing of its width and precision.

In the formatter, `widen` turns a narrow byte string into UTF-16. It calls `CFStringEncodingConverter::decode` with UTF-8, and if that fails it clears the result and decodes again as ISO Latin 1. `__CFStringMakeConstantString` in the string object source does exactly the same thing inline. The formatter also has its own `isDigit`, which `readCount` and `parseConversion` use to read widths and precisions. The string source carries an identical `isDigit` for `leadingNumber`. The URL code has a `hexValue`, and the property-list writer has a `toUTF8`. Every one of these is a private copy of logic that belongs next to the string object or in a shared character header.

The string object already owns the constant-string decoding, so I'm moving the UTF-8-with-Latin-1-fallback decode there as a static on `__CFString`. `widen` becomes a single call to it, and the formatter no longer needs the encoding converter header, only `CFStringObject.h`. I still need to confirm that nothing else in the formatter uses the converter. I'm not going through a public `CFStringCreateWithBytes` round trip: that would allocate a CF object only to pull the UTF-16 back out, and the formatter wants a `std::u16string` directly. The digit test moves into a shared characters header, and both the formatter and `leadingNumber` use it. In `printNarrow` I'm renaming the local `spec` to `narrowFormat`. It is the narrow printf format rebuilt from the parsed conversion, and "spec" reads too much like the conversion itself.

The edge cases are bytes that are not valid UTF-8, which must still come out as Latin 1 characters rather than an empty string, and empty input. The digit test must stay ASCII-only, so non-ASCII digit characters in a format are never taken as a width. The cap in `readCount` (`count < 100000`) and the `*` width path stay as they are. One behaviour does change elsewhere: the property-list reader's fallback for non-UTF-8 strings and keys moves from MacRoman to Latin 1. Bytes in the upper half of the range decode differently there, so that reader's comment should say so.

Tests should pin down a few things. A `%s` argument holding invalid UTF-8 bytes should format as the matching Latin 1 characters. Valid multi-byte UTF-8 should round-trip. Widths and precisions given as digits or `*` should parse as before, including a negative `*` width turning into a left-justify flag. A property list containing a non-UTF-8 8-bit string should read back using Latin 1.